The canvas keeps its drawing state (pen, brush, font, background mode, background colour and text anchor) as six separate members, and anything that needs to capture or compare that state has to name all six. The recording canvas used in tests copies each field by hand into its records, and the record type repeats the same fields with the same defaults. If a field is added to the canvas state, these copies can quietly drift apart. The state should be a single unit that can be read and copied in one go, with identical defaults everywhere. Existing per-field accessors must keep working.

Today TCanvas holds pen_, brush_, font_, backgroundMode_, backgroundColor_ and textAnchor_ as private members, each with its own getter and setter. The defaults live there: transparent background, white background colour, left-top text anchor. TCanvasRecord in the recording canvas redeclares the same six fields with the same defaults. RecordingCanvas::Add fills them one getter at a time. Nothing links these two lists, so a seventh piece of state would show up in the canvas and be missing from records unless someone remembers both places.

I'll gather the six fields into a plain struct, TCanvasState, with the defaults written once. TCanvas keeps a single private state_ and exposes it read-only through State(). The existing accessors stay and forward to state_'s fields, so callers don't change. ClearBrush still sets only the brush style to bsClear and keeps the brush colour. I won't add a public setter for the whole state. Writes should go through the per-field setters, and a bulk write isn't needed yet.

For the record, I could store a TCanvasState member. Inheriting from it keeps r.pen, r.font and the rest as direct fields, so existing test code reading records probably still compiles unchanged. Add then becomes one slicing assignment through static_cast<TCanvasState&>(r) = State(). op and clip_ are set separately, as before. Clip isn't part of the drawing state, because it sits with the recording canvas (clip_), so it stays outside the struct. One thing to watch is aggregate initialisation of TCanvasRecord: with a base class, any brace-init of records would need the base first. I still need to search for those. The restoring guard described just below this class probably reads through Pen(), Brush() and Font() and should be unaffected, but I'll check.

Tests should pin down a few things. A default-constructed canvas reports bmTransparent, clWhite and kTextAlignLeftTop. Each setter is reflected in State(). A recorded call captures every state field at the moment of the call, not later values. ClearBrush leaves the brush colour intact.